When a selection is set, the grid store reports every changed cell one at a time. On a large grid, selecting a big block means one callback per cell and one invalidation per visible cell. The store should report changed areas as rectangles so callers can repaint in bulk.

Today `CGridStore::SetSelectedRange` takes a callback of the form `(int32_t row, int32_t col)`. `CGridCtrl::SetSelectedRange` uses it to test each cell against the visible range and to invalidate that one cell's rect. For a block of thousands of cells, that is thousands of calls and a separate invalidation for each of those cells that is visible. The unit test relies on this per-cell contract by counting callback calls. I am changing the callback to receive a `const CellRange&`. The control then clips each range to `visible` with max/min, skips ranges that come out empty, and invalidates the clipped rectangle in one call, since `InvalidateCellRect` already accepts a range.

The store may report several rectangles for one change, for example when old and new selections differ in strips. For that reason the test should not count calls. It should add up the area of each reported range and check that the total equals the cells changed: 6 for rows 2–4 and columns 1–2, matching `GetSelectedCount`. That stays true however the store splits the area, as long as the rectangles do not overlap. Any other caller of the old per-cell form still needs to be found and updated.